When a picture from the clip library is inserted as an img tag, a file name containing a double quote ends the src attribute early. A "%2" in the name may also be treated as a placeholder and replaced. In XHTML a bare "&" stays unescaped. The src value should be escaped properly, while inserting just the file name keeps it as it is.

The inserted text is probably built from a template with numbered markers filled in one after the other. If the file name goes in first, any "%2" in it is caught by the next fill-in and replaced by a width or height. The name is also written into src="…" unescaped, so a quote in it breaks the tag. In XHTML a plain "&" is not well formed either. I plan to fill all values in one step so the name is never scanned for markers, and to escape the src value. A quote always becomes &quot;. "&" becomes &amp; only for XHTML. That matches the rule the meta-tag output follows, where HTML keeps "&" and "<" unchanged and XHTML needs references for them.

The plain relative name must stay raw. The expected name column still reads "Rose" 100%2.gif and A&B.gif. The existing cases, including the never-saved page with a full path, should be unchanged. I am adding two test rows. The HTML row has a quote and a percent sign in the name and expects &quot; in src with "%2" untouched. The XHTML row expects A&amp;B.gif and the closing " />".